Listing the font catalogue from the cache is slower than it needs to be. The cached file list only gets indexed on the first request for records, so that work sits on the critical path. It should instead overlap with the other setup the command does before it asks for records. Output must stay the same.

Today `records()` calls `takeLoaded()`, returns an empty set if the locale doesn't match, and otherwise indexes `files_` synchronously if it isn't indexed yet. Loading already runs in the background through `loading_`, but indexing happens lazily on the caller's thread. In `listCatalogue` there is a gap after `settledBefore()` and before the catalogue asks for records, so the indexing can run in that gap. I'll add an `indexAhead()` that takes the loaded data and, if `files_` is non-empty, not yet indexed, and no indexing is in flight, starts `files->index()` through `inBackground`. The lambda captures the shared_ptr, so the files stay alive for the whole task.

`records()` has to wait on `indexing_` before it touches `files_`. Otherwise it could call `index()` at the same time as the background task. `records()` also has to consume that future so a second call doesn't block or re-run. The destructor must also wait on `indexing_`, alongside `loading_` and `writing_`. One edge case needs care: `takeLoaded()` might replace `files_` after indexing has started, and that path still needs a look. I also don't skip indexing ahead when the locale might not match. That work is wasted but harmless. A test should check that calling `indexAhead()` then `records()` gives the same result as calling `records()` alone. It should also check that destroying the cache mid-index doesn't crash.